The short dates in the note list ("h:mm ap", "MMM d", "MMM d yy") name months and day periods differently depending on which Qt version the app is built against. They should consistently follow the current locale. The list's date column also needs to stay wide enough for every date it can show.

Today `Note::dateText` builds the short form with `QDateTime::toString` and a format string. The month names and am/pm words that call produces are not the same across Qt versions: one follows the locale, the other fixed names. The long form uses `QLocale::system()`. I'll use a default-constructed `QLocale` for both forms, so both versions give the same names. That locale is the system one unless something sets a default, which lets tests fix the locale.

I'm moving the short-form choice into a static `shortDateText(local, today, locale)` so other code can call it without a `Note`. The window then sizes the date column by measuring every month, this year and another, and every hour. A fixed guess would clip long month names in some locales. Tests should check that the column fits every month under a chosen locale. They should also check that today, this year and other years still pick the time, "MMM d" and "MMM d yy" forms as before.